The news lines about other players' moves come from a before/after comparison of the table on each published play. After a rejoin that history is lost. Seat changes and departures also leave the news stale. The table's lines and card marks should follow the game as the client records it. After a rejoin they should tell the game again from the referee's record, and they should refresh whenever seats change or a player leaves.

Right now the connector's OthersPlayed takes the mover, the Tracker as it was before, and whether the line carried records. It hands all three to TableTurn::NoteOthersPlay, which has news work out the play by comparing the old table with the current one. That only works live, one play at a time. A rejoin brings the table back whole, so nothing is left to compare, and the lines of earlier turns are gone. The client now keeps a GameStory, rebuilt from the referee's record after a rejoin. I'd rather the table read from that one account than keep a second, diff-based one. So OthersPlayed drops to just the mover and calls FollowStory(client.story, true), which marks the moved cards and clears the choice source.

There is a new StoryRetold hook that follows the story with marks and asks for a redraw. PlayerLeft and SeatsChanged also follow the story, but without marks. Seat names feed the lines, so they need re-rendering, yet no cards moved. The header, the base-class signature, and the UI test all have to change with this. The test should pin that a card laid in a followed story line carries its mover's badge, and that the badge survives TakeOpenTurn followed by RestoreOpenTurn.